On the first stage, the sell tutorials put their arrows on top of the very text they are meant to explain. The two-step page's arrow sits at the centre of the first card and covers the end of the customer's wish, so "A radio, please!" does not read whole. In the drag-and-drop lesson, the arrows trail back toward the panel and lie over the lesson's words. Each arrow should still point at its target while leaving the wish and the lesson's words clear, so new players can read the instructions.

Right now CSellTwoStepTutorialHelper::Show queues its page with the arrow at the centre of the card's bounding rect, and the end of the wish is drawn there. CDndTutorial::AimArrows calls PlaceAndAim with the panel's position as the "from" point for both arrows. The arrow's body trails back toward that point, so it crosses the top-right panel. The first customer waits under the panel, and for him the arrow lands right on the words.

For the two-step page, I'll aim at the middle of the card's right edge, on the yard's side, instead of its centre. For the lesson, I'll mirror the panel's centre through the target and aim from the far side. The arrow still points toward the panel, but its body trails away from it. A target inside the panel's rect is the edge case: mirroring alone would still draw over the words, so there I clamp y to the panel's bottom edge. The helper needs the panel's bounding rect rather than its position. Simply picking another fixed "from" point would break whenever the panel or the target moves, and the lesson follows a moving card.

The comments in the header need updating too. Tests should check several things. The first arrow goes to the customer's spot when he is clear of the panel, and to (centre.x, box.bottom) when he is under it. Both arrows point toward the panel's centre, which I check with a cosine/sine dot product. No arrow pixels fall inside the panel area or over the wish in the screenshots. The expected arrow regions in the stage and sell-run tests move to match.